The end-to-end tests open a fresh main window in each test's setup, but the previous test's window still exists while the new one is being created. The session's DevTools connection can then attach to the old window's page instead of the new one, which makes later steps flaky or point at the wrong page. Opening a window should remove any earlier one before the new one is created and connected. Also, the test where closing from outside asks the page first should stop repeating the cancel path, which the live-view tests already cover.

Today `openWindow` builds a new `TesmarClient`, shows it, connects the session's page client to the simulator URL and waits for `window.__orvane.ready`. On failure it resets the pointer and returns an empty `unique_ptr`. Callers write `m_client = InProcessClient::openWindow(...)` inside `STEP`. The right-hand side runs before the assignment, so the old window is still alive while `connectToPage` looks for a page. Nothing makes it choose the new page over the old one. That is the cause of the wrong-page hookup.

Resetting `m_client` by hand in every `init` or `cleanup` would also work, but every test file would have to remember it. So I'll have `openWindow` take the `unique_ptr` by reference, reset it first, then create, show and connect, and return a bool. That also fits `STEP` directly. One thing changes: on failure the new client stays in the pointer instead of being cleared. That should be harmless, because `STEP` stops the test and the next `openWindow` resets it anyway. Both call sites, the login-page init and the live-view init, move to the new signature. `STEP` also needs to be reachable from files that don't use this header. It comes out of the session header, and the files that use it include a small shared header for it instead, which I still need to check across all test files.

In `closeFromOutsideAsksThePageFirst` I'll drop the first close-then-cancel round, since the live-view tests already exercise cancel. The test then calls `close()` twice while the question is open and toggles fullscreen as a later notification to confirm both closes were handled. It checks that exactly one `.dialog` is shown, that `RightClickCloseAPP` was received 2 times and that the window is still visible. After confirming, it checks that the window hides and that `CloseApp` is called once. I'll also add blank lines between a few helper functions.